Today the program builds every main window as it starts, in the exact order the parts of the build registered them. Screens that look up other windows in their constructors therefore depend on that order; for example, the shell's invoice menu has to come after the warehouse. Adding or reordering a part breaks this quietly. We want each main window built the first time anything asks for it by object name. The password window should still open first as the main window, and missing windows should still read as absent.

Right now the registry keeps only an anonymous list of window factories. Program::createWindows runs through that list in the constructor and builds every window. Program::window then finds a window by scanning the built ones for a matching objectName, and start shows whichever was built first. The names are only known after construction, so the registry cannot answer "does this build have frmX?" without building it. That is the root of the ordering constraint.

I'll have addWindow take the object name alongside the factory, so entries are stored as name/factory pairs in registration order. I'll also add hasWindow, which addWindow uses to assert against duplicate names. Program::window can then fall back to the registry and make the window on demand. I prefer this to keeping eager creation and sorting out a dependency order, because any constructor can simply ask for what it needs. The first registered entry still serves as the main window, which start now asks for by name.

There are edge cases to handle. Two constructors that ask for each other would recurse forever, so I'll track the names currently being built and fail loudly on a repeat. A factory whose window calls itself by another name would make lookups fail silently, so that is also fatal. Every registration call has to pass a name, including registerInvoiceMenu and the other parts' register functions, which still need a look. Program::windows should make any window not built yet. AppContext gains hasWindow so callers can check without building. Tests should pin down that nothing is built before it is requested, that lookups resolve out of registration order, and that a mutual request is caught.